The spectral-data part of the splitter is tied to the front end's command-line Options: value_line_range takes a mutable Options and rewrites the user's cut-off frequencies in place while it computes the value-line range. The splitter should stop depending on the front end's option type. It should not change the caller's settings as a side effect, and the value-line range should be fixed once per run when the sampling rate becomes known. The codebook, syntax and bit-reader definitions it relies on should come from a shared AAC location rather than the splitter's own directory.

Right now value_line_range takes an Options& and does two things with it. If cutfreqhi is 0.0 it writes half the sampling rate back into it, and if cutfreqlo is not below cutfreqhi it writes 0.0 into cutfreqlo. After that it clamps both to the range 0 to 1e9, truncates them, and computes start and end against kFrameLength. The in-place rewrite is the problem. It forces the splitter to include frontend/options.h, and the SplitContext comment even says the cut-offs are "normalised in place". It is also a hidden side effect: after the first call the caller's Options no longer hold what the user typed.

My plan is to pass the two cut-offs by value as cut_lo_hz and cut_hi_hz and normalise them as locals. The arithmetic stays exactly as it is, including the half == 0 early return and the rule that a low cut-off not below the high one falls back to 0.0. I prefer this to handing over a const Options&, because that would keep the front-end dependency. The values will come from a small splitter-side settings struct that the front end fills in. split_init can then call value_line_range once after sf_index is validated and store the start and end in the context, rather than recomputing them per frame. The header comment needs rewording so it no longer promises in-place normalisation.

The includes for codebooks, syntax and bit_reader move to aac/. The local kMaxEscapeWordBits constant goes away, so read_escape probably gets its escape-prefix limit from the shared aac headers; that needs a check so the eleven-ones limit still holds. Tests should pin these cases: a high cut-off of 0 gives end equal to kFrameLength, lo >= hi gives start 0, negative and huge values clamp, and the settings passed in are unchanged afterwards.